When a layer effect uses a non-linear contour, its curve is thrown away. Only whether the contour is linear is recorded, so custom contour shapes render as if they were linear. Effects with shaped contours should follow the curve the file describes, the way the editor draws it.

Today readEffect looks up "Crv " inside the contour descriptor. It sets linearContour only when the list has exactly two points and each point's Hrzn equals its Vrtc. Missing values default to -1 and -2, so an incomplete point never counts as linear. Nothing else about the curve is kept. To render a shaped contour I need the points themselves. For that I am exposing smoothCurve from the adjustments code. It takes points in 0..1 and returns a ToneCurve: a natural cubic spline clamped to 0..1, the same spline the curves adjustment already builds. Reusing it keeps contours and curves consistent, and I don't need a second spline implementation.

While checking linearity in the same loop, I collect each point scaled by 1/255. I keep only points whose coordinates both fall within 0..255. A missing value defaults to a negative number and gets skipped. I assign e.contour only when the contour isn't linear and at least two points survive. I still need to confirm that the effect renderers actually apply e.contour. A test should give a non-linear contour and check its effect on the output, and also confirm that the linear case stays unchanged.